In the main window, two small behaviours are off. First, pressing Tab to leave a field such as the project field marks the project as modified. The user is then asked to save even though nothing was typed. Second, hovering over the toolbar buttons (Open, for example) still pops up tooltips, when the toolbar is meant to show no hover hints at all. Both should behave as intended. A Tab should only move the focus, and typing a real character should still mark the project.

TFormVELK::FormKeyPress treats any key with non-empty text as a character key. Tab produces the text "\t", so it gets past that check and is handled as an edit, and Page().Modified gets set. My fix is to return false early for Qt::Key_Tab and Qt::Key_Backtab as well. That way the focus change goes through normally and no flag is touched. I don't want to special-case focus-out handling instead, because the problem is in the character-key check. The tooltip suppression in eventFilter only swallows QEvent::ToolTip when the watched object is the QToolBar itself. The buttons are separate child widgets and receive their own ToolTip events, so they still show hints. I plan to also swallow the event when the widget's parentWidget() is a QToolBar. This probably relies on the filter already being installed on those buttons, which I need to confirm.

For tests in this GUI suite, I want one that focuses ProjectD, clears Modified and NeedsRecalc, presses Tab, and checks two things: focus has moved and Modified is still false. It should then type "A" into the newly focused widget and check that Modified becomes true, so the fix can't simply disable key handling altogether. A second test should find the toolbar, get the widget for the BOpen action, send it a QHelpEvent of type ToolTip, and check that QToolTip::isVisible() stays false.